The scaling and merging routines — least-squares scaling of several datasets, single-dataset merging, anisotropic scaling and triclinic expansion — each build their output dataset inside their result object. The caller then has to take it out and store it. Each routine also decides on its own how a failed output is thrown away, by resetting the dataset on a full store. I want the caller to choose where the output records go, with every routine writing into that destination. The result structs should keep only statistics and outcomes. That keeps ownership of new records and the handling of a full store in one place.

Today lscale_datasets builds result.merged as NewDataset(store, reflection_count) when the output letter is not 'U'. ScaledAverage receives the whole LscaleResult and, for each finished group, calls result_.merged.add with indices mapped back through M_. When the for_each_equal_run loop hits store_full, the function overwrites result.merged with an empty NewDataset and returns. merge_dataset, anisotropic_scale and triclinic_records follow the same pattern. Each one owns a NewDataset inside its result and clears it on failure. The result types therefore carry record storage and statistics mixed together, and the empty-on-failure rule is repeated in four places.

I plan to pass a RecordSink& into each routine. In this file, lscale_datasets gets a trailing RecordSink& parameter and hands it to ScaledAverage, which keeps it as out_ next to result_. result_ stays because finish and add_group still write rint, averaged, outliers and the outcome into it. The final add goes to out_.add and keeps the same trunc-with-1.0001 index mapping. The merged flag is unchanged; it still decides whether records are emitted, and the sink is simply never written in 'U' mode.

One alternative is to keep NewDataset and only hoist its construction to the caller. A sink abstraction is cleaner, because the routines only need add and a count, as anisotropic_scale now uses out.count(). On store_full the function now just returns the outcome. Whatever partial records the sink already holds are the caller's to discard, per the header comment "to be stored on success". So every caller has to check the outcome before committing, and I need to look at each call site for this.

Beyond this file, the LscaleResult and MergeResult fields go away and their header comments change. triclinic_records becomes expand_triclinic and returns an AnisOutcome, and anisotropic_scale gets a sink parameter. The callers must create the sink, pass it in, and store only when the outcome is good. Tests should check three things. Output M produces the same records and indices as before. Output U never writes to the sink. A store that fills mid-run reports store_full, and the caller then stores nothing.